The number 21 for sample channels is written out on its own in several places: the sound output's play contract, the audio engine's slot count, and the wave player's buffer ring. These have to agree, and nothing keeps them in step today. Define the count once so they cannot drift apart.

Right now the SoundOutput interface says in a comment that play takes a channel from 0 to 20. AudioEngine declares kSlots as 21, and the wave player header declares kWaveBufferSlots as 21 and also mentions "ring of 21" in its comment. The three only agree because each one repeats the literal. If one changes and the others don't, channels go out of range or slots go unused. I'll put kSampleChannels next to kOutputSampleRate in the output header, because the output is what defines the channel range. I'll derive kSlots and kWaveBufferSlots from it, and state the play contract as 0 to kSampleChannels - 1 rather than a bare number.

The player hands out slot 0 first, then slots 1 onward in turn, and it never uses the last slot. That rule is probably built into the rotation code with its own literal, so I'm naming it kLastWaveBuffer = kWaveBufferSlots - 2. The code that rotates through slots still needs a look so it can use this name. A test should check that kSlots and kWaveBufferSlots both equal kSampleChannels, and that the rotation goes no higher than kLastWaveBuffer.